When the image in memory was read from a different device, a report-rate or DPI-stage report from the linked device still overwrites that other device's image. The pages should still show the reported value, but the image must stay as it was.

Today handleReportRate and handleDpiStage always write the new code or stage into CurrentFlashData under FlashDataMutex. After that they post the page update. Only the send step checks ImageBelongsToDevice, through sendImage. So another device's image stays unsent, but it still takes this device's values, and a later save or send could carry them. The fix is to check the flag when storing, not only when sending. I want the flag read and the write done under the same lock, so fullRead cannot swap the image in between. When the flag is false, the page should still get a value to show, built on a copy. Skipping the report entirely would leave the pages stale, so that is not the way to go.

The test in this file should pin down both sides. With ImageBelongsToDevice false, delivering report rate 32 and DPI 3 should still record "ReportRate(32)" and "DPI(3)". SnapshotFlashData should then still hold reportRate 1 and dpiStage 1. With the flag true, the existing expectations still hold. The test must reset the flag to false at the end so later tests start clean.